When an HPGL job has more problems than the issue list keeps, a serious problem that comes late is dropped from the list. A bad number far into the file then goes unseen, so the job is not refused for it. Frame-breaking bytes are also reported only by their first occurrence. Every kind of error that makes a job unfit should stay visible however many lesser problems come first. The warning should give the first few offsets and a count of the rest.

Today the reader's issue() counts every problem but stops appending once issues holds MaxIssues. When the job is not HPGL, run() prepends its own issue and drops the last one to stay at the bound. So after many harmless or repeated problems, a BadNumber at the end is counted in issueCount but never listed. The cut job checks for a refusal through firstError() and only looks at the first bad issue's kind. It therefore misses the BadNumber and only warns about the first frame-breaking byte. My plan is to keep the bound for ordinary issues and, past it, still list the first issue of each error kind not yet listed. I track the listed kinds in a bitmask, one bit per Problem value. That needs a separate hard bound, MaxListedIssues, with some headroom above MaxIssues. It also needs errorCount, so callers know how many errors exist beyond those listed.

Facts gains a lookup, first(Problem), so the refusal can look for a BadNumber directly, not just at the first error. The warning names up to three frame-breaking offsets, then adds a "more" count taken from errorCount. The reserve size changes too, and so does the fuzzer invariant. The prepended not-HPGL issue must also bump errorCount. I want a test that floods 1000 control bytes and ends with an out-of-range PD. It should check that the list holds one entry past MaxIssues, that the last entry is BadNumber, and that both counts reach 1001.